Stamping `update_at` breaks on some column types. When the column's SQL type cannot name its Python type, as with SQLModel's text type whose `python_type` raises NotImplementedError, that error escapes and the whole call fails. Such a column should count as "any other type" and be left unstamped.

The rule should also be the plain one: stamp according to the type's reported `python_type`. A `datetime` column gets the current time from the replaceable module clock, with no extra unwrapping of decorated types. Users need stamping that never fails on unusual column types.

Right now `set_field_with_user_and_tenant` looks up the `update_at` column and reads `python_type` from its type with no guard. If the type reports plain `object` and is a `TypeDecorator`, the code unwraps `impl_instance`, takes that type's `python_type` and reads its `timezone` flag. It then stamps either a naive `now()` or `now().astimezone()`. The failure comes from the first read: SQLAlchemy types that cannot name a Python type raise NotImplementedError from `python_type`, and nothing catches it.

I will wrap that read in a try. On NotImplementedError the function returns None and leaves the row alone; any other error is rethrown so real faults still surface. I am also dropping the `TypeDecorator` unwrapping and the aware/naive split. It was a special case layered on the plain rule, and the catch makes the rule uniform: the reported Python type decides everything. A datetime column now gets the module global clock's `now()`, and a date column gets `now().date()`.

One thing still needs a look. A decorated type that reports `object` no longer matches any of the datetime, date or time checks, so I have to see what the branches after `time` do with it. It should land in the same "unstamped" outcome and not somewhere surprising.

Tests should pin down four things. A column type whose `python_type` raises NotImplementedError leaves `update_at` untouched and yields None. A type raising some other exception propagates it. Datetime and date columns take their value from the module-level `datetime`, so replacing that global in a test controls the stamp. `set_attr` now comes from the shared interop helpers, and `truthy` is no longer called here, so the `set_attr` calls here should probably resolve to that helper.